Reading an xlsx sheet builds a cell's printed name, such as "B3", for every cell it reads. The name is used only in the few messages that refuse a cell: a missing shared text, a value that is no valid date, or text that is too long. On large sheets this formatting is wasted work on the busiest path. The name should be built only when a refusal actually needs it. The refusal messages must keep the same wording and still name the right cell.

Right now `readCells` calls `cellName(cellRow, cellColumn)` for each cell element before anything is known about it. It hands the resulting string to `cellText` and keeps it for its own length check against `kMaxCellChars`. In nearly every cell nothing is refused, so the string is built and thrown away. That is an allocation and some formatting per cell in the loop that handles every cell of the sheet, and the sheets allowed may run to very many rows.

I'll change `cellText` to take the row and column instead of a finished name. It will call `cellName` only where it writes `*reason`: the shared-text index that is not a number, is negative or is past `s.shared.size()`, and the date serial that `serialDateText` rejects. In `readCells` the too-long message will also build the name only inside that branch. I could pass a lazily evaluated callback or cache the name, but two plain integers are simpler. They also keep `cellText` free of anything that needs managing, and the name is cheap enough to compute in the rare failing case.

The message texts must stay word for word the same, with the same argument order. The date message still takes the name and `limited(value)` in one `arg` call. The test should check that each refusal still names the exact cell. That means a bad shared index in a cell like B3, an out-of-range date serial, and an over-long text each report the correct letter and number. It should also check that normal sheets produce the same cells through `s.sink` as before.